The code that opens a short-lived database connection of its own, runs some work on it and closes it again is written out three times: in the table-making code, in a benchmark helper and in a test helper. Each copy picks connection names, configures the connection, opens it and reports failures by itself. The set-up tool, the tests and the benchmarks should all reach a database through one shared routine, so that the three copies cannot drift apart.

Today withConnection sits in an anonymous namespace in the table-making source. It names a connection with a counter, configures it through the dialect for the location's engine, opens it, calls prepareSession, runs the work, closes it, removes the connection and throws DatabaseError with the failure text. The benchmark's onCluster and the test's runOn repeat the same steps by hand, each with its own counter and its own "bench-cluster-"/"test-exec-" prefix. I want to move that function out of the anonymous namespace, rename it withOwnConnection, and declare it in this header. For that I need to include <functional> here, forward-declare DatabaseLocation, and drop the include from the source file. The connection prefix becomes "tevo-own-" because the function now serves more than table making. The comment should say that an SQLite file is created when it is missing, since opening a file location does that.

The two helpers then wrap the call in a try/catch that turns Error into returned text. That keeps their contract of returning empty on success. makeDatabaseFile and makeServerTables call the new name. I am keeping the callback signature rather than returning a connection object, because the close-and-remove ordering matters to QSqlDatabase. A test should check that a failing statement's text comes back through runOn, and that repeated calls leave no stale connection names behind.